When a line chart is drawn with few columns, for example a chart shown only as context, every point in a column sits at a fixed spot. A column's two points go at set fractions of its width and a lone point goes in the middle, whatever their times were. The drawn trace then looks like an evenly spaced zigzag and loses the line's real shape and timing. Each point should appear where its time falls, to the pixel, while still staying inside its own column, so that even a coarse chart follows the line faithfully.

Right now draw_trace thins the line with ColumnThinner and then places each surviving point by its column alone. It tracks the previous point's column and the next point's column. A point that shares a column with a neighbour becomes the first or second of a pair and is put at floor(width*0.3) or floor(width*0.7) from the column's start. A lone point goes at floor(width*0.5). The point's actual minutes affect its x only through its column. So when columns are wide (few of them), a column's low and high steps are drawn at made-up positions rather than where they happened, and the line's shape is distorted.

My plan is to compute x from the time itself. I take per_minute as k_line_scale * plot_width over the span last_minutes - first_minutes. Then x_exact is k_line_scale * left plus the point's offset from first_minutes times per_minute. I round that and clamp it between the column's start and one less than the next column's start, both rounded the same way the current code rounds the column start. The clamp keeps two columns' points from crossing, and keeps rounding at an edge from pushing a point into its neighbour's column. That keeps the relative-move encoding monotone in x, column by column. With this, the before, after and column bookkeeping is no longer needed. The column is just thinner.column_of(drawn.minutes[i]) for each point, and the three within-column offsets go away. I'm not adding a half-pixel shift; "to the half-pixel" refers to k_line_scale's finer units, probably.

Edge cases need some care. If last_minutes equals first_minutes, per_minute is infinite or NaN. Then lround of x_exact is undefined, and the clamp doesn't help because the bad value arrives before it. ColumnThinner probably already requires a positive span, but I should check how frames with a single instant are built. Any very narrow column, where the rounded end falls below the start, also needs checking. std::clamp with lo > hi is undefined, so I'll want to confirm that width is at least one unit of k_line_scale. The y handling and the block flushing stay as they are. The comment above draw_trace also needs rewording, since points are no longer "drawn a little apart".

Tests should pin down three things. A point's x should match its time when it lies well inside its column. Two points in one column should keep their time order and actual spacing instead of landing at 30% and 70%. Points near a column boundary should be clamped into their own column rather than spilling into the neighbouring one.